The source files are not formatted the way the project's formatter settings say they should be. Statements break, wrap and align differently from file to file, so running the formatter rewrites them. We want every file to already match the formatter's output, so formatting checks pass and diffs stay free of layout noise.

In the AnnotationTextEdit constructor, the setStyleSheet call wraps its argument with a continuation line that hangs the .arg(color.name()) call under the string literal. The configured line limit probably allows a different split: breaking right after setStyleSheet( and keeping the whole QStringLiteral(...).arg(...) expression on one line. The other files have the same kind of drift: single-line switch cases, operands wrapped in odd places, initializer lists packed or aligned by hand. So this is a sweep across the whole tree, not one hand-edited spot.

I would run the formatter over all sources rather than fixing lines by hand. A hand fix would likely miss the tool's own choices and drift again. The change has to keep behaviour exactly the same. The stylesheet text, the %1 placeholders and the argument stay unchanged, and only whitespace and line breaks move. No test needs to change. A formatting check in the build would be the right guard, failing whenever the formatter would still rewrite a file.